Tolvane's SMTP sending shows all of its messages in English only. This covers connection failures, timeouts, STARTTLS and TLS problems, login failures, a missing server setting, an unfit sender address and the server's own warnings. The rest of the program is becoming translatable, so a user running Tolvane in another language still gets these delivery errors in English, and translators cannot reach them. These texts should go through Qt's translation system like the rest of the interface. Without a translation loaded, the English wording should stay exactly as it is now.

The SMTP client keeps its user-facing texts as namespace-scope QString constants built with QStringLiteral. Examples are UnableToConnect, NoGreeting, NoServer, UnfitSender, LoginFailed and MisfitReply. It passes them straight to fail(), unanswered(), or the warning signal, or returns them from mailProblem(). Two more texts, the 251 and 252 warnings in judge(), are inline QStringLiterals. None of this is visible to lupdate, and nothing looks it up in a translator. That is why these messages stay English while the surrounding dialogs and menus are being moved to tr().

The obvious fix would be to wrap each constant's initializer in tr() or QCoreApplication::translate. That does not work for namespace-scope objects. They are built during static initialisation, before any QTranslator is installed, so they would freeze the English text. They would also never follow a language switch at run time. Instead I make the constants plain const char pointers marked with QT_TRANSLATE_NOOP under the context "SmtpClient", so lupdate collects them. A small helper, said(), calls QCoreApplication::translate with the same context at the moment a message is shown. I use the class name as the context so these entries probably sit next to the ones produced by tr() inside SmtpClient. The two inline warnings in judge() can use tr() directly because they are built at the point of use. MailDelivery gets the same treatment with its own context, and the dialogs and menus switch to tr().

Every place that used a constant now has to go through said(). This covers mailProblem(), begin(), judge(), replyArrived() for a server closing down and for STARTTLS and login refusals, greeted(), logIn(), expected(), serverGone(), deadlinePassed(), unanswered() and handshakeFailed(). Missing one would leave a stray English message, or fail to compile now that the constants are char pointers. HandshakeTooSlow is an alternative to m_socket.errorString() inside the reasons list, so it needs translating too before the list is joined.

There are some edge cases to check. UnfitSender carries a %1 placeholder, so .arg() must be applied after translation, not before, or translators would see a filled-in string. Several texts end with ": " and get the server's reply, or shown() of it, appended. The server's own words stay untranslated, which is right, but translators need to keep that trailing separator. The source text is unchanged, so with no translator loaded translate() returns it as is and the English behaviour is the same as before. "Unable to connect to SMTP server" now exists in both the SmtpClient and MailDelivery contexts. That means two entries for translators, which is acceptable because each class owns its message.

Where strings are concatenated across lines in the source, such as NoServer, LoginNeedsTls and NoStartTls, the macro still receives a single literal. lupdate should extract the joined text, so the message ids stay identical to what translate() gets at run time. I need QCoreApplication included for translate().

A test should pin down three things. Without a translator, mailProblem() and the failure texts match the current English exactly, including the formatted UnfitSender message. With a test translator installed for the "SmtpClient" context, a failure such as a missing server or a refused login comes out translated, with the server's reply still appended verbatim. Translating after the client has been created still takes effect, which shows the lookup happens at display time and not at startup.